The printed picture comes out the wrong size and off-centre. On a 300 dpi A4 page the map square should be 200 mm and the three header lines should start 10, 20 and 30 mm from the top. Instead the square measures about 186 mm and sits against the left margin, the header lines start a little high, and the header text is centred a little left of the page's middle. The printout should match the stated millimetre layout: a 200 mm square centred across the page and 40 mm down, header lines centred on the page. The page tests should check exactly this.

Today `ComputePrintLayout` works out pixels per millimetre as `pageWidthPx / 210` and `pageHeightPx / 297`, both integer divisions. For a 2480 by 3508 page that gives 11 rather than about 11.81, so every distance shrinks: the square is 2200 pixels, the header tops land at 110, 220 and 330, the map starts at 55 and 440, and the header is centred across a `lineWidth` of 2310 pixels instead of the full 2480. The page tests were written around those numbers (`kA = 55`, `kB = 440`, `kSq = 2200`, 22-pixel cells, rings 275 apart), so they confirm the shrunken layout.

The scale comes from the page's real resolution: `PrintPicture` passes `page.logicalDpiX()`, and the layout converts millimetres with dots per inch over 25.4, rounding each distance. Guessing the scale from the page size means assuming the device is exactly 210 mm wide, and a printer's printable area may not be. Keeping the width-based guess and only switching to floating point would still carry that assumption, so I rule it out. The width is still needed, to centre the square and the header. For the square I round 200 mm down to a multiple of 8 pixels, which keeps the rings and grid lines on whole pixels. At 300 dpi that gives 2360 pixels, left edge 60, top 472, and header tops 118, 236 and 354.

The layout has to refuse a resolution whose pixels-per-millimetre is not finite or is below 1, and a width of zero or less. The call site then uses `mapSide`, `pageWidth` and `pixelsPerMm` in place of the old fields. I still need to check every other user of `PrintLayout`.

In the tests, a plain `QImage` reports a screen-like resolution by default, so the page must be given 11811 dots per metre (300 dpi), or `logicalDpiX` will not describe A4 at 300 dpi. The constants become 60, 472 and 2360. Cells are no longer a whole number of pixels: 2360 pixels across 100 cells is 23.6 each. So `CellCentre` has to ask the grid for its real edges: `RadarGrid::AroundSite(37, 55)`, its `EdgesOn` a `Viewport::Square` of the same side, centre and 200 km half extent, and the midpoint of the two edges. Hard-coding a rounded cell size would drift by several pixels across the square.

Rings now sit 295 pixels (50 km) apart, out to 1180, and the "no ring" probe moves to about r = 1032, between the rings. The panned-view test shifts the site's cells by 590 pixels for 100 km. The header assertions take the new tops, and a blank band after the second line checks that nothing sits between the second and third lines. The header-only and PDF tests take the same tops.

The new thing to pin down is the centring. I add a helper that takes the mean x of the dark pixels in each line's 40-row band and expect it within 8 pixels of the page's middle, 1240. Against the old code this fails, because the text is centred on 1155. The frame checks at the square's four edges and the white margin left of `kA` stay, now at the new positions. Together they show the square is both the right size and centred.